The routine that reads a scene's media list repeats the same load-and-replace loop four times: once each for textures, materials, geometry and the scene graph. Only the loader, the trace message and the way the earlier result is freed differ between them. Because of this copying, a fix to one kind is easily missed in the others. I want one shared path for loading every entry of a kind and replacing what came before. Behaviour must stay exactly as it is now: the same kind order, the same trace messages, no trace for the scene graph, and the earlier scene graph's actor trees still freed.

Right now kr3dReadSceneMedia reads the pairs from the media list and then runs four loops in a fixed order: textures, materials, geometry, then sceneGraph. Each of the first three loops finds every pair of its kind and calls its registry loader on the file. If the loader returns null, it traces a kind-specific message. It then krFrees whatever the slot on ref held and stores the new result. The sceneGraph loop has the same shape with two differences. It has no trace, and it cannot simply krFree the old list. The earlier file's actors are linked nowhere else, so it collects the roots (entries with no parent), calls VxActorFree on each, and only then krFrees the list itself. The roots come first because freeing a root also frees the later entries.

The problem is the duplication, not a bug. The four bodies differ in only three things: the loader, the message, and how the old value is released. I plan a small template over the element type T. It takes the pairs, the kind string, a loader returning T**, an optional message, the slot as a T**& reference, and a release function taking void*. That covers all four kinds. The scene graph's special freeing moves into its own function with that release signature. I prefer this to a single loop that switches on the kind per pair. A single loop would lose the ordering guarantee that all textures load before any material that names them, and that materials and models load before the scene graph. Calling the helper once per kind, in that order, keeps the guarantee and makes it obvious. I'll state the order in a comment at the call site.

A few details have to line up for behaviour to stay the same. The trace strings have to be passed through byte for byte, including the "texture!" wording, so the sceneGraph call gets a null message and the helper only traces when the message is non-null. The order within one entry stays load, then release, then assign, which is what every old loop did. The old code called krFree on the slot even when it was null, so handing krFree a null through the helper changes nothing. The actor-tree release has to handle null itself, because the old sceneGraph loop guarded with "if (ref->actors)"; the new function returns early on null. A failed load still frees the earlier result and leaves the slot null, as before.

Type deduction needs a check. T is deduced from both the loader's return type and the slot reference, so kr3dLoadTextureRegistry must return exactly vx_pixelmap** to match ref->textures, and likewise for the other three. krFree has to be usable as a plain void(*)(void*). I still need to look at its declaration; if it is a macro or overloaded, I'll need a thin wrapper.

Nothing outside this file should need to change. The loaders, ref's fields and the identifiers cleanup after the loops all stay as they are. The new helpers go in the anonymous namespace next to lookupMedia.

A test should pin down the following. Two texture entries leave the second file's registry in place, with the first one freed. A missing file traces the right message and leaves the slot null. A failing sceneGraph load traces nothing. Two sceneGraph entries free the first file's trees without double-freeing child actors. And a media list that names materials before textures still loads the textures first.